Exporting the event history has gaps. `--since` takes only a calendar date, so a user cannot export from a given hour or minute, or from a time in another zone. The date must be read exactly: an impossible hour or a stray trailing character should be refused, not guessed at. Exporting to a path that is really the history database, for example through a link, would overwrite the history; that should be refused as a usage error. Exporting to a FIFO should fail with a clear message and not hang. Write failures on the output should also be detectable.

Today the export test hands `HistoryCommands::run` two `QTextStream`s, both writing into the same `said` string. The output side can never fail, so a test built this way cannot see a write error. The only `--since` case with a valid value is a bare date, "2024-05-01", which must keep one of the two seeded events. I want `--since` to accept a date and time, with or without a zone, and I want the export to refuse targets that would destroy data or block.

For the time parsing I plan a separate entry point, `sinceTime`, that takes the text and the zone to treat as local. Going through the whole command would tie the result to the machine's own zone, so a test could not tell local time from UTC. Giving it a fixed zone five hours behind UTC makes that mistake visible: "2024-05-01" has to be local midnight, which is `kMay1` plus five hours, not `kMay1`. The cases I want are these. Minutes alone resolve in local time. Seconds resolve far from May, and 2024-12-06T23:58:12 works out to 219 days plus 86 292 seconds after local May 1. A "Z" suffix means UTC. An offset of -09:30 moves the instant later by that amount. The zone here is a fixed offset, so daylight saving does not blur the expected values.

The parse has to be strict. "T25:00" must give nothing rather than roll over into the next day. "2024-05-01" followed by a line break must also give nothing, so the text cannot be trimmed or read leniently. The existing "yesterday" case keeps its status of 2 with no file written. The old date case becomes a UTC time case, "2024-05-01T00:00Z", which keeps the same one event. That way the whole-command test does not depend on the zone of the machine running it.

For the output target I see two dangers. If the path resolves to the history database, for example through a link, opening it for writing would truncate the history. I treat that as an invalid command line, status 2, with nothing written. The other danger is a FIFO. Opening a FIFO for writing blocks until a reader appears, so the command must check the file type before it opens anything and fail with status 1. The test sets up both in the temporary directory: a symbolic link named LINK made with `QFile::link`, and a FIFO made with `mkfifo`. The argument substitution maps those names to their paths, the same way OUT maps to the normal output file.

The output parameter becomes a device. The test passes a `QBuffer` opened for writing, and only the error stream stays a `QTextStream` over `said`. So `run` probably takes a `QIODevice&` for the output, and that is what lets a failed write be noticed and turned into a failure status. The command-line binary test sends an export to /dev/full for the same reason, and it checks that a FIFO in place of the history or the server list does not hang a read. The `run` overload that uses stdout will need to adapt to the new signature, and the header needs the new declaration.

The tests should pin down the exact status for each case: 2 for the link to the history, 1 for the FIFO, 1 for a missing history or an unwritable directory. In every refused case no output file should appear. The `sinceTime` results should match to the millisecond, and malformed text should give an empty optional.